The model store keeps its open file in a single process-wide global, driven by free functions. Only one store file can be open at a time. Tests and command-line tools share hidden state. The report-reading tool opens the key/value file itself and repeats the bucket walk and transaction handling the store already does. I want the store to be an object its caller owns, so several can exist side by side. It should be able to wrap a handle that is already open, and it should let a tool walk a bucket's raw keys and values. A lookup should report "found" through the usual result shape, not a type of its own.

Today the store module holds two pieces of file-level state in an anonymous namespace. One is a `std::unique_ptr<kvstore::DB> handle`. The other is a `uint64_t opens` counter that increments on every successful Open. Open writes that one handle, and Close, CurrentVersion, Insert, Update, Delete, PutAll, Get and GetAll all read it. Its comment says only Open and Close may write it, and only while no other thread uses the store. That is a convention, not something the code enforces. Because everything goes through one global, the tests' fixture and the import tool cannot hold separate stores. The report reader opens its own `kvstore::DB` and rewrites the View/Bucket/ForEach pattern by hand.

I am moving the state into the object: `db_` and `opens_` become members, and every operation becomes a method. Open keeps its current behaviour. It uses the same options, resets the handle when opening fails, and counts the success. Close keeps the handle, now closed, so later calls still get the key/value store's own error rather than "database not open". WriteRecord stays a free helper in the anonymous namespace and takes the raw `kvstore::DB*`, so Insert and Update keep sharing one body. I prefer this to making it a private member, because the helper needs nothing else from the object.

The reader needs two things. The first is a constructor that adopts an already-opened DB. When it is given a handle, `opens_` starts at 1, so CurrentVersion does not report zero for a live file. A null handle gives 0 and the "not open" errors. The second is a raw bucket walk, which I am calling ForEachEntry. It takes a bucket name and a visitor over key and value views, runs inside a View, and treats a missing bucket as empty with no error. GetAll becomes a thin visitor over it that decodes into `prototype.NewEmpty()`. The views passed to the visitor belong to the transaction, so any decoding has to happen inside the callback, as it already does. The reader loses its own `tx.Err()` handling around the walk. Its mapping of unknown errors to Corruption moves to after the call, and whether dropping those extra checks matters still needs a look.

Get currently returns a dedicated `GetResult` with a `found` flag. I am changing it to `Result<bool>`, with `value` meaning found, so it matches the shape of every other call. Every caller of `.found` has to move to `.value`. The tests are the obvious ones, and any service code that calls Get probably needs the same change.

One edge case is the counter. `opens_` is now counted per object, so the guarantee that versions of different files never compare equal now holds only across reopens of the same object. Two separate objects can both report opens 1. I need to check that no caller compares versions taken from different store objects. Thread safety stays as before: Open and Close must not race with other calls on the same object, and the key/value store guards its own transactions.

Beyond this file, the header has to declare the class. The import tool needs a local store object for Open, PutAll and Close. The reader wraps its DB and closes through the object. The test fixture holds a member store and calls `s_.Open`/`s_.Close` in SetUp, TearDown and WithRawStore. Tests should pin down several things. Get on a fresh file gives false with no error. Get for a missing key leaves the model untouched. GetAll and ForEachEntry on an absent bucket come back empty without error. Operations on a default-constructed store return "database not open". A store built around an open handle reads the handle's existing records.